Each modal window handles its own closing, and not all of them do it the same way. Some run their unload step every time the window finishes closing, so the step can run more than once. I want every modal window (settings, folder picker, update, blast design, input forms, preview, units, resources) to run its unload step exactly once however it is closed, and to be opened the same way, so closing behaves predictably.

Today every form derives from QDialog. The forms that need an unload step override done() and call QDialog::done() at the end. InputDialog guards this with m_unloaded so that commit() or discard() runs once. frmSet, frmPath, frmUpdate and frmBlastDesign have no such guard. frmPath and frmUpdate call Form_Unload straight from done(), so a second call to done(), perhaps from re-entry while the window is closing, runs SaveDefaultSettings or the WorkPath write again. Copying the guard into each form would spread the same logic around. I will move it into one base in platform/ModalWindows.h, a GuardedDialog that owns done() and calls a virtual unloading(result). Forms override only unloading(), and InputDialog keeps its once-only commit/discard through it. The callers that open these windows (update, preview, units, resources) will construct them through ModalWindow<T> before exec().

In frmPath, Cancel must not commit, so Command1_Click will clear OkPressed before reject(). I still need to check how frmSet and frmBlastDesign implement their unloading. A test should pin down three things. Closing by OK, Cancel, Esc and the close box each reaches the unload step once. A repeated done() does nothing more. Cancel in frmPath leaves WorkPath unchanged.